Today the program shows only keyword measures and a few checks for each analysed page. It says nothing about what the page tells search engines: title, description, H1 headings, language, canonical address, robots directives, hreflang alternates, Open Graph tags, JSON-LD blocks and vague link texts. It also gives no readability figure. I want a Page screen that lists all of this in French with a readability score, readability and word count side by side in the page comparison, and the same lines in the text report. The new checks on this information also need proper French wording.

Right now CheckText is a switch on CheckId that returns a French sentence for each check it knows, and an empty string for anything else. The engine now has checks about the page's own information: NoIndex, CanonicalElsewhere, LangMissing, DescriptionTooLong, JsonLdInvalid and LinkTextGeneric. Without cases for them, the checks list would show blank lines. Their wording probably belongs with the page-information code, so I won't write those sentences twice. I'll group the six cases and pass them on to InfoCheckText, mapping the id with InfoCheckIdOf and carrying Severity and Count through.

The main need is one description of a page's information that several places can read: the Page screen table, the text report, and probably a CSV report. If each one built its own labels, they would drift apart. So I'll add a row type in the header with three parts: a CSV field name, a French caption and a UTF-8 value. One function will return the rows in screen order. The JSON report stays separate because it needs typed values: null, booleans, arrays, and numbers with a full stop. The text report can simply loop over the rows.

Numbers shown to users need a French comma. FrenchDecimal formats with %.*f and then swaps '.' for ','. If a French C locale ever made snprintf write a comma already, the swap does nothing, so that case is harmless. The default is one decimal, which covers the score, words per sentence and reading minutes. The long-sentence share is stored as a fraction, so it is multiplied by 100 before it gets a " %" suffix.

Several edge cases need care. An absent description is not the same as an empty one, so I'll test HasDescription and not emptiness. An empty title shows "(aucun)". The caption for several H1 headings becomes plural, and their texts, like the alternates and JSON-LD blocks, are joined with " | ". A JSON-LD block with no @type shows "(sans @type)", and an invalid one shows its error. Robots shows the meta text, or "(aucune balise robots)", followed by "; noindex" or "; nofollow". Character counts use the singular for 1 or less. When the readability score is not available, the value is "non mesurée". All page strings are Windows-1252 and must go through Windows1252ToUtf8.

For the comparison there are two page measures, indexed into PageMeasureCaptions: 0 is readability and 1 is the page's words. PageMeasureValue returns nothing for a page that was not analysed or has no information. For the score, it also returns nothing when Reading.Available is false. The words measure needs only the first condition. PageMeasureText shows "-" when there is no value, a French decimal for the score and an integer for the words. PageMeasureDescription adds the readability band for screen readers, for example "62,3 : facile". The comparison grid and the top menu, which gains a sixth entry, live elsewhere and still need wiring.

Tests should open the Page screen from the fourth menu entry and check the help text. The first row should be "Titre" and start with the page's title, and the readability row should contain FrenchDecimal of the score. Choosing the second page with the keyboard should update the table, and Tab should move focus to the table. The existing test that counts the menu entries has to expect six. Unit tests of FrenchDecimal rounding, the "(aucun)" fallbacks and the "-" for unanalysed pages would also pin down the behaviour.